When a customer is chosen in the look-up (Ctrl+I) and the consumer identification keeps its defaults, the NFC-e names the recipient "CONSUMIDOR FINAL" and leaves out the address number, complement, neighbourhood and municipality code. The note should carry the chosen customer's real name and full address.

Right now vendaDaNota takes nomeConsumidor whenever it is not empty, and falls back to the customer's name only otherwise. The consumer name has a default, "CONSUMIDOR FINAL", so it overwrites the customer picked in the look-up even though no consumer document was given. The name should come from the consumer only when documentoConsumidor is set as well. Without a document, the sale's customer keeps its own name. On the address side, only endereco, cidade, uf and cep are copied, so numero, complemento, bairro and codMunicipio never reach the note.

The closing's cliente now carries those four fields: vendaDaSessao fills them from the session. I will copy them across in vendaDaNota. I also need to check that paraJson/deJson round-trip them, because a restart finishes the sale from its saved record. A test should start from a chosen customer, keep the default consumer name, round-trip the sale through JSON, and then check three things: the name and bairro in VendaNota, the CPF in dest, and that the signed note passes schema validation.